When filtering a date column in the result viewer, users have to type the date exactly as dd/MMM/yyyy. Forms like 05/01/2026, 6.1.26, 2026-01-06 or the user's own locale date are rejected. Any common typed form of a date should be accepted, and impossible days should still be refused.

Today the filter's date condition in makeCondition goes through datetext::fromDisplay, which reads only the display form. Anything numeric or locale-shaped fails, and the condition is dropped. I'll declare a separate reader in the header, fromTyped, rather than loosen fromDisplay. fromDisplay is the strict parse, and it probably has other callers that depend on its error text. The new reader tries the display form first. Next come numbers with day first, matching the application's own order, with '/', '-' or '.' used consistently. Then ISO, and last the locale's short and long formats. Putting day first ahead of the locale keeps 1/7/26 as 1 July even under US English. Only when day first gives no real day, as with 1/31/26 or 12/31/99, does the month-first locale form take over.

The edge cases are two-digit years and non-days. Years are mapped to 1930–2029, so 26 means 2026 and 99 means 1999. Locale parses are corrected the same way, because Qt otherwise reads yy as 19xx. Blanks are trimmed. Tests should pin down the numeric and ISO forms. They should also reject 31/Feb, 32/01, 2026-02-30, "5/1", a trailing extra part and plain words. They should check the US locale cases with the locale's default saved and restored.